A type annotation inside an element or attribute test, as in element(*, p:T), is not decided the same way everywhere it can appear. The static check refuses a non-schema prefix with XPST0008 but has its own ad hoc rules, and it is unclear whether an unbound prefix or an unknown name gets the same error code in a path step, in an instance-of sequence type and in an attribute test. The wanted behaviour is one answer in all three places: an unbound prefix is XPST0081, and a name that is not a built-in schema type is XPST0008.

Today the static checker handles element(N, p:T) by itself. When the prefix is not one a direct constructor binds, it resolves it through xpath_static_prefix_uri. If the URI is not the schema namespace, or "xs:" plus the local name does not fit the 96-byte buffer, or xpath_schema_type_known rejects it, the checker fails with XPST0008. A null URI, which is an unbound prefix, simply slips past the check. The step evaluator and the sequence-type matcher probably make their own decisions, so the codes can drift apart between contexts.

I want one function, xpath_annotation_named, that classifies an annotation as untyped_tree, schema, unknown or unbound. It takes c's static context, the prefix with its length (0 means the default element and type namespace, and "Q{uri}" names a namespace directly), the local name and an attribute flag. The static check switches on the result, so unbound gives XPST0081 and unknown gives XPST0008. Building "xs:"-prefixed strings in a fixed buffer goes away, and so does the include of schema_names.h. Prefixes bound by a direct constructor are still skipped, because they are known only as the step runs. The step and sequence-type code should call the same function, and that wiring still needs a look.

The test should pin down the same outcome across count(//element(*, A)), /r instance of element(*, A) and count(//@attribute(*, A)). An unbound prefix gives XPST0081. A bound non-schema prefix, an unknown xsd name and fn:integer give XPST0008. xsd:untyped matches elements and not attributes, xsd:untypedAtomic matches attributes and not elements, and xsd:integer is a known type that no node has.